The every-file command given as "++cmd" misbehaves when it opens files or replaces itself. A command that opens a file (":e", ":n") runs again on that new file, so something like "++:e#" keeps opening files for ever. A command that sets a new every-file command while it runs frees the text it is still reading from. Both cases should simply finish.

Right now view_file sets pending_command_text to first_command whenever one exists, even if the file is being opened by keys that came from that same command. ":e" or ":n" inside it therefore starts the command over on every file it opens. Separately, the + action in execute_text frees first_command and stores a fresh copy, while pending_command_text may still point into the freed buffer. The remaining keys are then read from freed memory.

I'll add one setter, set_first_command, that execute_text calls instead of freeing directly. When the pending keys point into the old text, the setter copies them into a separate rest buffer before the old text is freed. view_file then skips the restart whenever pending_command_text points into either first_command or that rest buffer. A pointer-range check, with the end bound including the terminator, identifies where the keys come from without adding extra state flags. The test should cover "++:e" and "++:n" each opening one file and stopping on the expected top line, and "+++5g" replacing itself, all under a scoped trace per case.